The helper now works out which processes have a given file or device open and leaves its own process out of that list. Tests cannot control which process counts as "the helper", so that exclusion cannot be checked deterministically. The fixed-facts test double should be able to claim a chosen process id.

ProcessFacts is gaining a virtual processIdentifier() with a default implementation, probably returning the real getpid(). Its comment says the helper uses this id to drop itself from "who has this open". The test double FixedProcessFacts already fixes uid, euid, brand, OS, device and accounts. Without an override, any test of the self-exclusion depends on the test runner's own pid. I add an optional pid member and override processIdentifier() to return it when set. When it is unset, the override calls ProcessFacts::processIdentifier(). I choose optional over a plain pid_t because a default such as 0 would quietly stop tests that never set it from matching the real process. Falling back keeps existing tests behaving as they do against the real helper.

The world record is also gaining a tools section, probably the simulated holders of open files. A test should set pid to a value that appears among those holders and check that it is left out. It should also check that other holders with different pids are still reported. A second case should leave pid unset and confirm the fallback uses the test's own process id.